When the winch operator presets the display or resets it at the surface, the count jumps, and the feed treats that jump as cable paid out. The metres-per-minute rate is then wrong in the lines, the log and the casts, and a rate alarm can fire when nothing moved. A preset or reset should count as no payout and start the rate afresh. This should work both when the display reports the preset itself and when a relay line carries only the counts.

Today the header declares `ReadingFromDisplay(metres, status)`, which maps the display's two answers to a `FeedReading` of a status and metres. The reading carries nothing about presets, so the rate code sees a preset as a real change in metres. The display keeps a count of presets and resets (0–255) in its status word. I will add a `presets` field that defaults to -1, meaning the source cannot tell, and an `IsPreset(before, after)` test on two readings. It returns true only when both readings are Valid. Then it is true if both preset counts are known and differ, or if the metres moved by more than 10 m either way. I will keep that 10 m limit as a named constant. The display reads the pulley once a second, so 10 m in one step is 600 m/min, about twice the fastest winches, even if a tick comes late. I compute the difference in 64 bits so that extreme counts cannot overflow. The jump rule is also needed when the display counts presets, because a preset made at the pulley itself does not move the display's count.

The display decoding moves out of this header into its own unit. That unit asks the display for status, metres and status again in turn, and drops the answers when the pulley was polled between the questions. Poll functions now return a bool to say whether the reading counts. The feed loop probably needs to call `IsPreset` to restart the `PayoutRate` and write a note. Tests should cover a reset and a preset, once with the display counting and once as a bare jump. In each case they should check that no rate appears in the lines, the log or the casts, and that no rate alarm fires.